After a restart, device records still marked connected from the previous run keep that run's hardware IDs. The layer may now give those IDs to different devices. The manager can then select or lock onto the wrong device, and a locked device that simply isn't listed yet has its lock cleared too soon. Separately, when a card's profile changes its input/output directions, the stored record doesn't follow. Records should track their real directions, and selection should only ever use IDs the layer currently gives to that device.

Today selectDevice trusts a locked record whenever it is connected and its id is nonzero. highestPriorityConnectedDevice only checks isConnected and the direction flag. A stored id from an earlier run can pass both checks while naming nothing, or naming another device. I'll add isListedUnderItsId to the selection helpers and require it in both places. When a locked record is still marked connected and has the direction but isn't listed under its id, I'll fall back to priority selection and leave the lock for the disconnect pass to judge, not clear it. During reconciliation, releaseIdsNamingOtherDevices runs before the disconnect pass and zeroes the id of any connected record whose id the layer now lists under a different UID. It only releases the id and keeps the connection flag, so disconnect logic still sees the device as departing.

For directions, refreshKnownDevice only refreshes what it already refreshes and never updates hasInput or hasOutput. followDirections will sync them, log each change, and give a first-time direction a new-device priority. A direction that goes away keeps its rank. The gained directions are renumbered by renumberDirection after the record is stored, with the new uid first among equals. Tests should seed records connected under old IDs, including one that collides with a listed device's id. They should check that the collided id is released, that no wrong device is set as default, and that the lock survives the first cycle.